The init script emits the storage plugin assignment as `i.plugins.storage=Object.freeze(...)`, with no spaces around the equals sign. Other generated lines probably use spaced assignments. It should read `i.plugins.storage = Object.freeze(...)`, so the generated script is consistent and easier to read when debugging.

Right now the storage entry in the script from `init_script()` is written as `i.plugins.storage=Object.freeze({"key":null})` when the key file is damaged or the key path is not a regular file. The tests `DamagedKeyFileIsNeverReplaced` and `KeyPathThatIsNoRegularFileIsRefusedWithoutWaiting` look for that exact unspaced substring. I want the generator to write a spaced `i.plugins.storage = ` instead. I will change the string the generator builds rather than loosen the tests to ignore whitespace. An exact match keeps the tests precise about what is emitted.

Both tests need the new expected text. In the second test the longer literal no longer fits on one line, so the `find` call wraps. The frozen object payload itself does not change, including the compact `{"key":null}` JSON. I still need to check whether any other tests or callers match the old unspaced form. The tests should keep checking that the key file stays untouched and that a non-regular key path stays in place.